The attendance college benchmark fixture does its own database plumbing. It keeps a private copy of the quiet prompter that the other benchmarks also carry. It makes every caller pass the program folder and database key. It hands back a bare database that the caller must place in a folder of its own. It also ignores a failed copy of the cached college and clears the prompter instead of restoring it. I want it to use the same shared bench database helpers as the other benchmarks, so the fixture is a single object that owns its folder and database and is simple to set up.

Today the attendance college file has its own QuietPrompter, which repeats the one in the bench database helper and the prompters written out in the import and key list benchmarks. AttendanceCollegePath takes a program folder and a key. It checks the cached file's benchgen stamp against kGeneratorStamp. If the stamp does not match, it copies sysinc.dat to a ".building" file, sets owner permissions, opens the file, runs UpgradeDatabase under the quiet prompter, generates the data, and renames the result into the cache. OpenAttendanceCollegeCopy then copies the cache into a folder the caller supplies, opens it, upgrades it again, turns on the write-ahead log and prints the attdet count.

Several things here are fragile. Both places call ui::setPrompter(nullptr) afterwards instead of putting back whatever prompter was in force. If UpgradeDatabase or generate throws, the prompter is left pointing at a stack object that no longer exists. The copy into the caller's folder ignores the return of QFile::copy and does not remove an existing target, so a stale "pua" would be opened without any error. The bench helper already fixes the copy and restores the earlier prompter for the template copy, though not when the upgrade throws. The rest of this refactor makes those fixes shared: ReplaceWithCopy, TemplatePath, OpenUpgraded, OpenUpgradedCopy, a shared QuietPrompter and a PrompterInForce guard that probably restores the earlier prompter when it goes out of scope. I still need to confirm that last point in its header.

So I drop the local prompter and both parameters. The key now comes from TARNEVA_BENCH_DB_KEY and the template path from benchdb::TemplatePath(), as the other benchmarks already do. Cache generation becomes ReplaceWithCopy into the building file followed by generate on OpenUpgraded. This keeps the remove-then-copy order and the permission change, and a failed copy now throws db::Error instead of std::runtime_error. I keep the rename step and its runtime_error as they are. I could have kept a free function that returns a unique_ptr. The key list benchmark, though, now uses benchdb::BenchCollege, which owns a temporary folder and the app state. A matching AttendanceCollegeCopy class, taking only the aims text, removes the folder bookkeeping from every caller. It initialises db from OpenUpgradedCopy(AttendanceCollegePath(), dir.filePath("pua")). That still upgrades a cache made by an older build and still turns on the write-ahead log, and it prints the same row count line.

The constructor reads dir in its member initialiser, so the header has to declare dir before db. Otherwise the folder path is taken from an object that has not been constructed yet. I need to check that order when I write the class. The header also has to drop the old declarations. Every benchmark that called OpenAttendanceCollegeCopy or AttendanceCollegePath with the folder, program folder and key needs to move to the new class or the parameterless path. Those callers still need a look, and so does any build setting that defines the bench macros for their targets.

Some edge cases stay as they are. A missing or unreadable cache, including one that fails to open with the bench key, is treated as out of date and rebuilt. A leftover building file from an interrupted run is removed before the copy. An upgrade that shows messages is answered quietly either way.

To check the work, I should build the attendance benchmarks, run them once with an empty TARNEVA_BENCH_CACHE so the college is generated, and run them again to confirm the cache is reused without the "Generating" line. Each run should print the same attdet count. I should also check that a benchmark which installs its own prompter afterwards still gets it, not a cleared one.